The CSML reader accepts an entity that ends up with no name, meaning its id is missing or empty and no probeID property names it. It also accepts a NUL byte inside the document. A nameless node can't be written by the text formats, and a NUL silently cuts a name or value short. The reader should refuse both with a fatal error that gives the line number.

Today end_entity adds whatever node was built straight to the network with vlk::add_node, even when its name is null or empty. A text writer would then emit no field for that node, so reading it back gives something different. The reader runs VLK_SAX_parse, and any failure only becomes a warning that keeps what was read so far. Before the parser change, a NUL byte was taken as text, so a name like "b\0c" reached the callbacks truncated. Once the parser refuses NUL as a syntax error, the warning path is wrong for that case, because the document is not merely cut off. I'll call vlk::xml::parse with a Position held in Context. Then end_entity can report at.line, and after a failed parse I can check at.nul. If it is set, I delete the network and stop with a fatal error instead of keeping a partial result. Other syntax errors keep the existing warning.

I check the name in end_entity rather than begin_entity, because a probeID property inside the entity can still supply a name. The tests should cover several cases. An entity with no id attribute and a probeID value, and one with id="" and a probeID value, both succeed. An entity with neither, a self-closing id="", and a probeID with an empty value all fail with the line of the closing '>'. A NUL inside an id fails with the NUL message at its line.